When a spilling array formula turns out to wait on its own result area, recalculation decides whether to keep it circular for the remaining passes. It decides this by keeping a list of every array formula that spilled during the recalculation and searching that list linearly each time. With many spilling formulas that grows quadratically, and adding to the list can fail and fail the whole recalculation. The same decision should be made without tracking each spill: stale areas from before the recalculation prove nothing, and areas this recalculation wrote do.

Today RecalcPasses carries a spilledAreas list alongside changedAreas and circularAreas. After every stored result, in both places CalculateChain stores one, NoteSpilledArea runs. If the result is an array that now spills and the formula is not already in the list, it is pushed. When a needed formula ends up pending with kPendingForResultArea, CalculateChain asks Listed whether that formula is in spilledAreas. Only then does it push it onto circularAreas, so it stays circular without an area in later passes. Listed walks the whole list comparing store, column and row. It is called once per spilling result and once per circular finding, so a sheet full of spills pays a quadratic price. Every push is also another allocation that can fail and set ok to false.

The list exists to separate two cases. An area that this recalculation wrote is real evidence of a cycle. An area left in the workbook from before the recalculation proves nothing, because the result that wrote it may be gone. That distinction lines up with the pass boundary. In the first pass an area can still be one the workbook had before. In any pass after it, every area is one this recalculation wrote. So the per-formula list can give way to the pass number. I will keep a pass field in RecalcPasses, set it from the loop in RecalcWorkbook next to where changedAreas is reset, and test passes.pass > 0 in place of Listed. This holds only if pass counts from zero at the first pass. I need to confirm that in the loop header before relying on it. The same assignment point sits just after the kMaxSpillSettlingPasses check, which also depends on how pass counts.

There is one behaviour difference to accept deliberately. Before, a formula that spilled early in the first pass and then met its own area later in that same pass was made circular for good at once. Now that waits for the second pass. In the first pass it still gets #CIRC through StoreFormulaError. It is simply not remembered yet. If the cycle is real, the next pass finds it again against an area this recalculation wrote and records it then, so the outcome settles the same way, one pass later. That seems a fair price for dropping the bookkeeping. MarkUnsettledCircular still covers formulas whose areas keep changing until the last pass.

I considered keeping the list and only making lookup faster, for instance with a hash set keyed by store and cell. That still allocates per spilling formula and keeps the failure paths in CalculateChain. It also answers a question the pass number already answers. Removing NoteSpilledArea and Listed entirely is simpler. NoteChangedArea and circularAreas stay as they are. The comment above RecalcPasses has to be rewritten so it describes the pass-based rule rather than a list of formulas that spilled.

Edge cases worth thinking about: a formula whose spill later collapses to a single value or an error. The old list kept it listed regardless, and the new rule does not depend on that at all, so nothing is lost. A recalculation that finishes in one pass never records anything in circularAreas from this path, which is right because every area it met may have been stale. Formulas across several stores behave the same, since the pass number is global to the recalculation.

Tests should pin down three things. First, a formula whose spill feeds back into itself ends as #CIRC with no area and stays that way rather than flipping between spilled and circular. Second, a formula blocked in the first pass only by an area left from before the recalculation is not kept circular and spills once the stale area is gone. Third, a sheet with many independent spilling formulas recalculates to the right values, which guards against any dependence on the removed list.